The test fixture that builds thumbnail groups does not meet the project's formatting and style conventions. One line runs too long, and picture names are built with a different idiom from the rest of the helper. The fixture should conform without changing what the tests create.

The `group` helper writes a data.ini through an `std::ostringstream` named `ini`. For each picture p from 1 to n it also calls `thumbnail`, passing a name built as `"p" + std::to_string(p)`. `thumbnail` saves a 20×10 ARGB32 image under dir/group/small/<name>m.png inside an `ASSERT_TRUE`. That save call sits on a line probably longer than the formatter's column limit. The string concatenation is probably what a lint check flags, or at least it is out of step with the stream-based building just above it.

I will wrap the `image.save` argument onto its own line and build the picture name with a small local `std::ostringstream`, writing `'p'` and then `p`, the same way `ini` is built. I prefer this to suppressing the warning or rewording the concatenation, because it matches the idiom already in the helper. The `<sstream>` header is presumably already included, since `ini` is a stream, but I should confirm that. Behaviour must not change: the names are still p1..pn, so thumbnails land at the same paths and the existing tests need no edits.